The item normalizer splits every comma in a description. So «1,000,000 pairs» comes out as «1 000 000 pairs», and later stages read three separate numbers instead of one. Commas that group thousands inside a number should stay, and every other comma should still split.

Today `describe` splits the text at every comma, trims each piece, drops the empty ones and joins the rest with single spaces. A thousands separator is cut the same way a list comma is, so the query pipeline never sees the number whole. My plan is to skip a comma when the byte before it is a digit and exactly three digits follow it, with no fourth digit after those. Such a comma stays inside its piece, and the search resumes past it. A rule that only asks for digits on both sides would be too loose. It would also keep sizes like «38,40», decimal commas like «1,5» and runs like «1,2345».

The fuzz harness must change too. It currently requires the composed text to hold no comma at all. It should require instead that every remaining comma passes the same thousands test, and its header comment needs updating to match. Tests should pin down several things. Multi-group numbers like «1,000,000» and «2,500,000.75» must stay intact. Sizes, decimal commas and four-digit tails must still split. Trailing double commas must still drop out as empty pieces.